When a window has a big icon but no small icon, the icon check reports the window as having an icon. In that case the title bar shows no icon while the taskbar does. The check should only count a window as having an icon when it has both, so tests catch half-set icons.

Right now the capture code for Control::Icon asks the window for its ICON_BIG handle through WM_GETICON and draws it at 64 by 64 with DrawIconEx. The big icon is roughly the taskbar's and the small one is roughly the title bar's. A window with only the big one set still gets captured with an icon, so a test can't tell a fully iconed window from one whose title bar is blank. I want the title bar's and the taskbar's icons to count as both or none. So I first query ICON_SMALL. Only if that is non-zero do I fetch ICON_BIG. Otherwise I pass a null icon, and the 64×64 area stays empty, just as it does when the window has no icon.

Drawing the small icon as well, or comparing the two, would only add noise. The image stays a single snapshot of the big icon, now tied to whether the small one exists. The reverse case is also covered: small set and big missing still gives a null big handle. Tests should pin three cases: no icon gives blank, both icons give the image, and only the big icon gives blank. Expected images in other tests probably need a look, in case they set only one icon.